Today a multi-output PLA file is reduced output by output, one after the other, so a product term that several outputs could share is found and counted separately for each output. The resulting cover is larger than it needs to be, and nothing reports its total size or how far it is from the smallest possible. PLA files should by default get one cover for all outputs together, where a row serves every output it marks and is counted once. The search should aim for the fewest rows within a time limit and say whether the result is minimum or give a lower bound. The old per-output behaviour should stay available.

Right now, per the help text, a PLA file has every output reduced on its own, one after the other: its ON-set and don't-cares go in together, the terms no ON row needs are dropped, and the result must cover every ON row and no OFF row. --minimal swaps the reduction for a search on each output separately. Two outputs that both need the same term each carry their own copy, and the total is never the subject of any optimisation. For a real multi-output PLA that is the wrong measure, because a shared row costs once.

I plan to make a shared cover the default. A row carries an output part and serves every output marked in it. The search looks for as few rows as it can find, then as few literals, for at most 10 s, and --minimal=SECONDS changes that limit. I also want it to stop sooner once it stops gaining. The rule is that it gives up when the time since it last found fewer terms or a higher bound exceeds the time it took to get there. That keeps small files fast without tuning a fixed timeout. I could run the per-output search and merge identical terms afterwards, which the present structure suggests. That misses terms that are suboptimal for one output but shared by several, so it is not a real shared cover.

The old mode stays as --per-output. --trace and --no-reduce only make sense for the window's reduction on a single function, so they have to imply --per-output rather than error out. SECONDS for --minimal becomes the budget for the whole file, not for each output, which the help text must say. The rules hold either way: every output covers each of its ON rows and none of its OFF rows, a constant output is still a result, and .type r/dr still give a product of sums unless --sop. Don't-cares of one output must not leak into another output's OFF-set when a row is shared. That is the edge case I most want tested.

Reporting changes too. The message line gives the number of rows, then ", minimum" when proved, else ", at least N". The JSON keeps one object per output under "outputs". It gains "cover": either "shared" with "rows", "minimum" and "lower_bound" for the whole file, or "per output". The terminal progress line on standard error now applies to the search as well and should show the output or phase, the terms so far and the bound. Ctrl+C still has to keep the best cover found so far. The PLA writer, the JSON writer and the argument parser all need a look to match this text.

Tests should pin down a few things. A two-output file where one shared row beats two separate ones must report the smaller count and "minimum". A row listed with a don't-care for one output must not be used where it would hit that output's OFF row. --trace must fall back to per-output. The "cover" object must appear in both forms. A tiny file should also finish well before the time limit, which exercises the stall rule.